Today a worksheet run that picks × or ÷ is refused unless it has exactly two terms, so teachers cannot print problems such as 3 × 4 + 2 or 24 ÷ (2 + 4). They want three-term problems that take two steps in the school's order of operations, optionally with brackets. They also want optional 脱式 sheets that leave room under each problem to write out the working. The sheet title should name the kind of mixed operation.

Right now SetUpRun throws "multiplication and division have two terms" whenever the run chooses times tables together with three terms or the third blank. The settings struct has nothing that describes two-step problems, brackets or working lines, so the rest of the program cannot ask about them. I want to add TwoSteps, TwoStepBrackets and WorkingSteps to GenerationSettings. I also want a TwoStepKindText that gives 混合运算 when both levels are present, 加减混合运算 or 乘除混合运算 when one level has both of its operations, and otherwise falls back to KindTextFor. This is better than widening the old rule, because the old rule only blocked × and ÷ and said nothing about what still makes no sense.

The new rules go in the header comment and in SetUpRun. A two-term problem gets no third blank, no brackets and no working lines. A two-step problem, or one with working lines, blanks only the result and is in line form. A three-term run has no remainder. Brackets also need a range check like the other requests. The layout and Excel page plan must use these fields for wider bracket columns and for the line count per page. Tests should check that every refused combination throws, and that each kind text comes out right.